Odometer fields in the move dialogs only expose their caption as a plain string, so tests confirm a string was stored, not what the user actually sees. Tests should check the visible caption widget, e.g. "1号車の移動時メーター（km）", as part of the wider page cleanup.

The MovementDialogs test opens a MoveDialog by dropping the front-left tire onto the third vehicle. It checks that the source odometer field starts at "15000" and that the target field is empty. It checks each field's caption through labelText(), which returns a QString. That accessor probably just hands back whatever string the field was built with, so the test can pass even if the visible label is wrong or never updated. While the pages are being moved onto the shared Screen base, I want the field to expose its caption as the real QLabel, and the test to read that label's text(). The exact-match caption strings stay as they are.

For that, the test needs the QLabel header so it can call text() on the returned pointer. The field class has to drop or replace labelText(), and every other call site still needs a look. The test should pin down both captions, the vehicle name plus 移動時 for the source and 取付時 for the target. It should also keep the prefilled newest reading and the empty target value.